Searching the gain steps around a coding's nearest gain is slow. For every candidate, the coder builds the step-independent remainder block and then scales and measures each neighbouring gain, even when the coding clearly cannot beat the best one found so far. The only early cut looks at bits, not error. We want most of that hopeless work skipped, so the rate-driven plane coder runs faster. Coded output should stay the same or very nearly so: a rare lost improvement is acceptable, but a visible loss in rate or quality is not.

In offerGainSteps, after the header bits are known, I always build the rest block (samples minus the step-independent part of the rebuilt block, with the source subtracted when there is one). Then I loop over g from g0 - kSteps to g0 + kSteps, clamped to 0 and kMaxGainByte. The only cut is worthTrying(stepBits + header), which treats the error as zero because it is never negative. That bound is loose. A step whose bits alone fit under best_.cost still gets scaled and measured, even when its error is sure to be large. And the rest block is built even when no step could pass.

I can do better because offer() has already costed the coding at g0. When c.cost is finite, c.cost minus lambda_ times (bits + header) is its error. I should check that offer() counts the header that way. A step's error is hardly ever under four fifths of that. So I take 0.8 of it as a working floor and 0 when c.cost is infinite. I add a mayWin(error, bits) helper next to worthTrying, with the same 1e-12 shading. Before building anything, I test the floor together with the fixed bits and the cheapest gain byte among the other steps. If even that cannot win, I return early. Inside the loop, mayWin replaces worthTrying. The 0.8 is a heuristic, not a strict bound, so a winner can very rarely be dropped. That is the trade I am choosing. A strict zero floor would leave most of the cost in place.

Edge cases: when the clamped range holds only g0, leastGainBits stays infinite, so mayWin fails and the early return matches what the loop would have done. With an uncosted candidate the floor is 0, which is no looser than before. A test should code sample planes both ways and check that total cost and size stay within a tiny margin. It should cover g0 at 0 and at kMaxGainByte, and a candidate with infinite cost.